The order-handling tests, along with the other order and delivery-plan tests and the order benchmark, have drifted from the project's formatting rules. Includes are out of alphabetical order, and many statements run past the column limit. I want these files brought back to how the formatter lays them out, so that a formatting check over the tree passes. Later edits should show only real changes and no layout noise. Test behaviour must stay exactly as it is.

In this test file the include of "db/pass_context.h" sits after "orders_test_env.h" instead of in sorted order among the other "db/" headers. Two WriteStoreFile calls also break lines in places that don't match the formatter. In the store-order test the initializer list of file lines stays on one long line. In the non-store-order test the whole call sits on one long line. The neighbouring files have the same problem: concatenated SQL strings and long string literals run far past the limit, and "bench_env.h" comes before "base/date_format.h". So the cause is plain drift from the formatter, probably a run that was skipped. Nothing in the logic is wrong.

The approach is to let the formatter decide the layout rather than hand-tune each wrap. That keeps the result reproducible, which matters more than how it looks. The formatter splits some long literals oddly, for example "INVType," ends up alone on a line in the benchmark's column list. I'll accept that rather than fight it, because adjacent literals concatenate to the same string. The edge cases to watch are exactly those split literals and SQL strings. Each piece must keep its commas and spaces so the joined text is unchanged. Reordering includes is harmless here since the headers don't depend on each other's order, though that is worth a quick build to confirm. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check should report nothing.